The crawl decides when to stop by comparing the window's progress caption with its target caption, and it reaches into the window for the URL list. The count and the end condition are window text rather than crawl state, and they cannot be shared with the headless batch run. Worse, a harvest may process events while it waits for the engine, so a harvest tick or a Command1 click can start a second harvest inside the first and count the page twice. The crawl should end after as many pages as the list had lines at start-up, and only one harvest should run at a time.

Today CrawlCycle gets everything through CrawlWindow. It reads the URL list through urlList(), keeps m_roundCount itself, and ends the crawl when progressCaption() reads the same as targetCaption(). The fixture shows how fragile that is: it has to seed label3 with the caption text for the target just so the end condition can fire. The count lives in the cycle, and the target lives in a label that the window filled in at start-up. The batch run implements the same window interface only to feed the cycle, even though nobody ever sees its captions.

I want the crawl's state in a Crawl object that owns the URL list, the round count and the number of lines read when start() runs. CrawlCycle becomes only the window's pacing of that crawl, built from a Crawl and a CrawlWindow. The window interface shrinks to what is shown and how the user answers, so setProgressCaption stays but the two caption getters and urlList go. The cycle keeps its own m_rotations and now writes the progress caption from the crawl's count. I could keep comparing captions and only move the list, but then the end still depends on how the labels are formatted. A number compared with a number is what "as many pages as the list had lines" actually means.

The second problem comes from quchongzi. Its comment already says it may process events while it waits for the engine. During that wait, a Timer2 tick or a Command1 click can run a second harvest and count again. I will add an m_harvesting flag. While it is set, a harvest tick or a click is dropped: it neither harvests nor counts. A Timer1 rotation still goes ahead, and it must leave Timer2 enabled so that the new address gets its own harvest later. I prefer dropping these calls to queuing them, because a queued harvest would run against whatever page the browser holds by then.

The edge cases affect the tests. The target has to be fixed at start-up, so in the first test I write a list of 40000 lines, call crawl.start(), and then delete the file. That proves the target does not change when the list later disappears or shrinks. The run then checks the missing-list message, the rotation once the list is back, the end of the crawl, and that Command1 harvests uncounted afterwards. The count still goes past the target: roundCount reaches 40001 and Label2 reads 抓取第40001个网址, with no third message. In the close-and-stop test I reset closed to false before each tick, so every tick starts in a window that is still open. Otherwise the previous iteration's close carries over, which probably matters now that the cycle checks more state on entry.

For the single-harvest rule, the fixture gets a duringHarvest callback that quchongzi runs once through std::exchange. That lets a test act from inside the wait without recursing. The new test rotates to A, then, during the harvest, fires a harvest tick, a click and a rotation. It expects one harvest, a round count of 1, Text1 at B, and Timer2 still enabled.

Other files must change as well. Form1 and BatchRun drop the removed window overrides and hold a Crawl. Form1 exposes crawl() in place of its old getters, and Form_Unload loses its cancel parameter. BatchRun stops being a CrawlWindow and paces itself. I still need to check every other caller of roundCount() and of the old getters.